Two spots in this test file are more verbose than they need to be. The click-selection test keeps a mutable tolerance and a braced block just to widen the pinch for low resolution. The drawing test counts red pixels with a nested per-pixel loop. Both should read as short, direct expressions, matching the tidying done across the other test files, without changing what the tests check.

In the selection test, `pincee` starts at `tol::PinceeTrait` and grows by `cadrage::AgrandissementClic` when `basse` is set. The same branch also enlarges `clic` with `Agrandi`. I can keep the `if (basse)` for the rectangle alone and pass the tolerance inline as `tol::PinceeTrait` plus either `AgrandissementClic` or 0. The value reaching `BasculerParRectangle` is unchanged in both cases. The rectangle still has to be reassigned, so folding that into a ternary as well gains little.

For the pixel count, the nested loop calls `pixelColor` and compares each pixel with `QColor(Qt::red)`. I would rather convert the capture to `Format_RGB32`, read `constBits()` as `QRgb`, and `std::count` the pixels equal to `qRgb(255, 0, 0)`. Treating the buffer as one flat array is only valid if there is no row padding. That holds for 32-bit pixels, because scanlines are already 4-byte aligned. The conversion also sets a fixed alpha of 0xFF, so the comparison with `qRgb` matches. `std::count` returns a signed count type, and `QString::number` accepts it. The file probably needs `<algorithm>` included, which I still need to check. The `rouges >= 9` threshold stays, and the test outcomes should be unchanged.